Changing the display font, or closing the dialog with a lot of text in the input box, is slow under Wine. The box relays its whole text whenever it is left without a font. Font changes and shutdown should stay quick however much text the box holds.

Today `DisplayFont::Apply` starts with `Release()`, which probably clears the box's font and destroys the old handle. Only after that does it create the new font and call `SetControlFont`. So the box sits without a font for a moment and lays its full text out once in the default font, then again in the new one. Instead, I keep the old handle in `previous` and set the new font straight over it. I destroy `previous` only after that, so the box never points at a destroyed font. If `inputId_` names a different control from the one being applied to and `previous` is not 0, that old control still gets its font set to 0 before anything is destroyed.

If `previous` is 0, nothing is destroyed. A failed creation still hands over 0, and the box falls back to its default font. At shutdown, `OnDestroy` should empty the input box after saving the text and before `font_.Release()`, so the box has nothing to relay.

Tests should pin down the order of calls. In `Apply`, the new `SetControlFont` comes before `DestroyFont`, with no clearing call on the same box. At shutdown, `SetText 1008` with empty text comes after the save and before the single `DestroyFont`, and no fonts are left live.